Two benchmark drivers each build their own environment for the child process they launch. Each sets the XDG config, data and cache folders under the run's home and selects the null audio output. Each also parses the child's "name value" output into figures. The copies are the same and can drift apart, so a fix in one driver will silently miss the other. The launch setup and the reading of printed figures should live in one shared place that both drivers use, with no change in behaviour.

In this driver, runChild starts from the system environment. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of `home`, sets TESS_AUDIO_OUTPUT to null, and runs itself with `--child`. It then splits stdout on newlines and keeps every line that splits into exactly two space-separated parts, mapping name to toDouble. The other driver has the same code, plus its own tweak of removing the driver shader cache variable, and a check for first_frame_ns. I'll move the shared environment and the parsing into helpers in a new ChildFigures header, bench::childEnvironment(home) and bench::figuresPrinted(bytes), with the Figures alias becoming bench::ChildFigures. I keep the environment a returnable value rather than a setup call on the QProcess, because the other driver has to edit it after it is built. Here I just pass it straight to setProcessEnvironment.

The parsing has to stay exactly as it is. Lines with fewer or more than two parts are dropped, including the empty trailing line. A non-numeric value becomes 0 through toDouble. A repeated name keeps its last value. ChildFigures should probably stay a std::map<std::string, double>, or at least support operator[] and contains as the callers use them now. Failure handling stays in runChild. A test of figuresPrinted should cover mixed lines, blank and malformed entries, and duplicate names. A test of childEnvironment should check that the three XDG paths and the audio variable are set and that inherited variables pass through.